Every calculator page test builds its page its own way. The tolerance page tests have a private helper that sets the decimal comma, sizes the page, applies the runtime settings, runs the first start and shows it. The other page tests repeat a similar setup with small differences. Each test also has to create a message recorder before the page by hand. I want the tolerance tests to build their page the same way as the other page tests, using one common setup. Then a change to how pages start up is made once, and no test can set up its page differently.

Today the tolerance tests define a small struct `Seite`. It holds an `Umgebung` with the comma and no callbacks, and a `ToleranzSeite` built on it. Its constructor calls `resize(637, 473)`, `laufzeitEinstellungen()`, `ersterStart()` and `show()` in that order. On top of this, every test first declares a local `test::MeldungsRecorder rec` and then `Seite p`. The page is destroyed before the recorder, so any box raised during construction or teardown lands in a recorder that is alive. The star-delta tests have their own `Aufbau`, which shows and activates the window before the runtime settings. The voltage divider tests keep a separate `Umgebung`, a vector of handed-over values and a recorder. So there are three variants of the same thing.

The other page tests are moving onto a shared `test::Seitenaufbau<T>`. It owns the recorder as `rec`, the page as `seite`, a record of handed-over values in `uebergeben` and of picture requests in `bilder`. It takes a decimal character and a start mode. For the tolerance file I keep `Seite` only as a thin layer. It derives from `test::Seitenaufbau<ToleranzSeite>` and binds a reference `s` to `*seite`, so the many uses of `p.s` and the `w<T>` finder helpers keep working unchanged. I considered dropping `Seite` entirely and writing `p.seite->` everywhere. That would touch every assertion for no gain, and the named accessors like `feld()`, `reihen()` and `auswahl()` read better.

The recorder moves into the shared object. In each test, the local `rec` becomes a reference to `p.rec` and is declared right after `p`. That keeps the names in the test bodies the same, so the `rec.eintraege` and `rec.letzter()` checks stay untouched. What I have to make sure of is the order inside the shared helper. The recorder must be a member built before the page and destroyed after it. Otherwise the first start could raise a box with no recorder installed. That order was implicit in the tests until now and now has to live in one place. The reference member `s` is initialised after the base, so `*seite` already exists when it binds.

The startup order is a real edge case. The old tolerance helper ran the runtime settings and the first start before `show()`, while the star-delta setup showed and activated first. The shared helper settles on one order. The tolerance tests must still see the same first-start state and the same runtime layout. The default decimal has to be the comma, since the tolerance `Seite` passes none and every expected text uses it.

One test in the main window part reaches the tolerance page through `f.toleranzSeite()`. I switch it to `f.findChild<ToleranzSeite*>()`. That way the test does not depend on a dedicated accessor on the window, which probably is not worth keeping only for tests; I still need to check whether anything else calls it. There is exactly one `ToleranzSeite` under the main window, so `findChild` is unambiguous.

The existing assertions are the pin. These include the first start showing "150,00 Ω" with row index 2 and kind 0, the hint texts and left positions in `laufzeitEinstellungen`, and the empty recorder after valid input. Also the exact message counts for bad input, where `rec.eintraege.size()` must be 1 and not 2. That would catch a recorder that also picks up noise from construction. If any of these shift, the shared startup order differs in a way that matters for this page.